Installing through the setup engine costs more than it should, because of the undo record it keeps. Each archive whose members are noted allocates a fresh gzip inflater state and two large buffers. Every mode change made by the permission walks goes to the recorder even when nothing could be recorded, as when the target was empty. There is also no way to run the engine without an undo record, which the benchmark needs so it can measure the engine alone. The wanted outcome is less per-archive and per-path overhead, the same recorded result, and a way to turn recording off.

Today NoteArchiveMembers builds a GzipInflater on the stack and two std::vector buffers of kReadBytes and kInflateBytes, each 256 KiB. It does this for every archive it scans, and a run can have many archives. The inflater's state is large, so this is repeated allocation and setup for work that is the same every time. I want one reader, made on first use and kept for the rest of the process. It holds the inflater and two unique_ptr byte arrays. Each scan calls Restart() on the inflater so nothing carries over from the archive before. The loop then uses raw pointers with the constant sizes in place of in.data() and in.size(). I could have kept static vectors, but grouping the three pieces lets me create them lazily and in one place. The pointer is never freed, which seems fine for a single setup run. I still need to check that GzipInflater::Restart fully resets state after an archive that ended early, for example after a cancel or a ScanPiece failure.

For the benchmark, I'm adding a file-level flag with a setter, SetUndoRecordKept. When it is off, StartUndoRecord still clears the old recorder and state, then returns true without creating anything. Callers see the same result as a successful start, but RecordingUndo stays false and every Note call returns early because undo.recorder is null. The flag defaults to true, so normal runs do not change.

The permission walks in the tree watch and in the add/remove-write helpers gate on RecordingUndo(). They build a relative path string for every chmod even when the recorder will drop it. That happens whenever the target held no files: every path there was made by the run, and the target's own mode is recorded elsewhere. So I'm adding UndoWantsModeChanges(). It asks the recorder's WantsModeChanges, which is started, not ended, and targetHeldFiles. The three call sites switch to it, and NoteModeChange uses the same test, so both stay consistent. The header comment claiming the call is "cheap when nothing is recorded" is no longer the contract, so it goes.

In the recorder, BeforeMember now does one try_emplace into paths_ where it used to do a count followed by an insert. The new entry has to be removed again when Replace refuses the member, so a refused path is not treated as made. For the path that is new, AddCreated writes the entry without setting the map a second time. NoteModeChange first looks up the path as given, then falls back to the normalised form. GenBeneathTree::Parent gets a fast path for repeated calls in the same directory.

Tests should pin down several things. Two archives scanned in a row must yield the same members as when each is scanned alone, including after a cancelled scan. With recording off, StartUndoRecord returns true and nothing is written into .setup. An install into an empty target records no mode changes, while one into a populated target still records the first mode of each pre-existing path. A member refused by Replace must not later be treated as made by the run.